Counting objects per key with a request (countsByKey) can be very slow on large stores. When the request's own terms would narrow it to a few rows, SQLite instead groups along the key column's index and reads every row. Per-key counts such as unread articles per feed should stay fast, because they are requested often.

Right now countsByKey builds a query that filters on `column IS NOT NULL` together with the request's WHERE clause and then uses GROUP BY on the key column. Key columns are getting partial indexes that only list rows with a target (`WHERE col IS NOT NULL`). That makes the IS NOT NULL term an exact match for the index condition, and GROUP BY on the same column fits the index order. So the planner will probably pick the key index and walk it, touching every row that has a key. It can't use a more selective index that the request's own terms could use. I want the key's terms to stop steering the plan. A unary plus on the column in both the IS NOT NULL test and the GROUP BY keeps the meaning the same but makes SQLite ignore the column for index choice. That is less intrusive than forcing a particular index with INDEXED BY or NOT INDEXED, which would also block a good choice.

The result should be unchanged: NULL keys are still excluded and there is still one group per key. While here, I'll build the pairList output by appending pieces instead of chained temporaries. A test should confirm the counts still match and that stores whose older full index gets rebuilt as partial still count correctly. Checking the query plan itself would be brittle.